The time zone type used when exporting exercises is welded to the system zone database, so a caller that has no such database, such as a browser build that computes offsets itself, cannot use it. Zones should be buildable from offsets handed in. The desktop and command-line exports should behave exactly as they do today.

Today zendrik::TimeZone holds a raw date::time_zone pointer, and all zone lookup sits on the class itself. TimeZone::Named resolves an IANA name and TimeZone::System picks the computer's zone. That ties the core writers to the date library's database. I am moving the offset logic behind an abstract ZoneRules interface with OffsetAt and OffsetOfLocal. The class also gets a FromChanges constructor for plain offset lists. The database lookups move out into platform/zone_database as ZoneNamed and SystemZone. I prefer this to keeping Named and System as static members that are merely optional, because then the core stops depending on the database at all.

In this export function, I only need to swap TimeZone::System() for SystemZone() and include the header. The same swap is needed in the CLI's ExportZone and TimeZoneIsUnknown and in every test that names a zone. Tests should check that a change list for Europe/Berlin and America/New_York gives the same ToUtc results and OffsetAt values as the database does. For Berlin that includes the instants 1143334799 and 1143334800. An empty change list should behave as UTC.